Nothing end-to-end checks that the gateway finishes the whole job. The job is to learn the own enterprises, take a queued document-list application, page through the documents, survive a hard kill partway, and settle the counts and locks after restart. A test should also confirm that the operator's API key reaches Vesk but is never kept in any store file or log line. The existing catalog-sync test also breaks once background workers send their own requests at startup. It should only insist that no unit or purpose list is re-fetched.

The catalog test for a month-old sync restarts the gateway and asserts that the sandbox recorded no requests at all. That made sense when catalog synchronisation was the only thing talking to Vesk at startup. Now the workers run from the start, and the own-enterprise lookup runs too, so other traffic is expected. What the test really means is that the units and purposes catalogs are not fetched again. I will loop over the recorded requests and check that none of their bodies contains getUnitListRequest or getPurposeListRequest. The stderr checks and the exit code stay the same.

For the new scenario I need workers that act within a test's patience. Stored settings are read as they are at start, so I write them into settings.db before the gateway opens. I start from settings::DefaultSettings, set WorkerPause to 1 and VDCount to 100, and store them through SettingsRepository. With the sandbox's totals set to 250 documents and 0 stock entries, a page size of 100 means several submissions. Waiting for ApplicationsSubmitted to reach at least 2 then catches the gateway with a second page under way, which is where I send SIGKILL. An interrupt would let it tidy up, and the point is a dead stop.

The application I post has to look like what the operator's queue route accepts. That means a GetVetDocumentList, status OUTGOING, and the masked ApiKey rather than the real one. Its DataRawXML holds a listOptions count of 100 at offset 0 for the own enterprise. Its RequestRawXML is built with application::SubmissionEnvelope, which the usecase's Build also uses, so the envelope matches real traffic. I marshal it with json::Marshal and expect a 201.

Before the kill I check the enterprise list: sandbox enterprises 0, 1 and 3 appear, 2 does not because it is inactive, and stderr carries "Список площадок:". After the restart I wait, up to a minute in 100 ms steps, until GET /applications is "[]\n", meaning the interrupted list resumed and finished. Then the own enterprise entry must show TotalIncomingVD of 250 and LockGetIncomingVD false. The unlock route for GetVetDocumentLock must answer "unlocked", so no lock is left dangling from the killed run. Neither the enterprise answer nor getActivityLocationList may echo the key.

The key checks are the part most likely to regress quietly. At least one request body the sandbox received must contain the key, otherwise the test proves nothing. The concatenated stderr of both runs, at trace level, must not contain it. For each of catalog.db, vesk.db and settings.db I run the store tool's dump and require status 0 and no occurrence of the key. For vesk.db the dump must also show the own enterprise's "-vetdocuments" bucket, so the documents really were stored.

Other needs: the sandbox harness grows SetTotals and ApplicationsSubmitted, and this file includes the envelope, uuid, json, application model, settings repository and usecase, and store headers. I will put the test in its own pipeline namespace after the existing one closes. It probably needs a look whether TempDir, Gateway, Sandbox, RunToEnd and the store and settings names resolve there, or whether it belongs inside vesk. A subtle edge is that Gateway is scoped, so the killed process's stderr is captured before it goes out of scope.